The configuration text writer does not always print a number with the sign and width of the field it comes from. A negative MaxLogs, OpHangLimitSecs, MaxConnections or MaxLogSize could come out as a large unsigned number or a wrapped byte size. A wide InodeStripeWidth or a StripeBreadth of 65536 could be cut. Each of these then reads back as a different, valid-looking setting. Every number should be written as its field holds it: signed settings keep their sign, and a negative count stays negative so the language refuses it. The read-back test should also prove that inode expansion values survive a load.

The writer tests build a record, write it as text and check the output. ValueForms pairs each case with a fragment that must appear and, in some cases, one that must not. The forbidden fragments I want to add name the failure modes I suspect: 4294967295 for a MaxLogs of -1, a bare 2147483648 after a tab for an OpHangLimitSecs of INT32_MIN, 4294967291 for a MaxConnections of -5, 4095M for a MaxLogSize of -1048576, and StripeBreadth 0 for a breadth of 65536. These are what you get when a value passes through an unsigned 32-bit or narrower cast before it is formatted. The writer probably does that in places. I have to check each field's formatting and print it with the sign and width of its record member.

A negative count is a special case. Writing -5 for MaxConnections does not make it a valid setting, but it is honest: the language refuses it on load, where a wrapped value would be accepted silently. The loader work in the same change points the same way. Its values now go to run-time variables through a checked conversion, so nothing is cut there either. InodeStripeWidth at 4294967295 has to print in full as an unsigned number, and the StripeBreadth case covers a value that needs more than 16 bits.

The rich read-back test has a weakness. kRichText sets InodeExpandMin 32K, InodeExpandInc 128K and InodeExpandMax 8192K. With 4 KiB blocks that is 8, 32 and 2048 blocks, which is exactly an old default set that every load resets. So the round trip could pass even if the expansion values were never carried at all. I will change InodeExpandInc to a plain 32. That keeps the same block counts but no longer matches the byte spelling of the old set, so the loaded values have to be the record's own. The test will check that back->g holds 8, 32 and 2048 for the three fields before the whole-record compare.

The test should pin down four things. The written text carries the negative and wide forms. The wrapped or cut forms never appear. The rich text still parses back and stays equal to the record under written-equal. The only differences left are the withdrawn AttrTokenSize and the sector size written as 512, and nothing from the expansion settings.